The position list window for form 0900 has no accrued-interest (PYAD) check. Users cannot see the gap between the ledger line and the loan nominative next to the totals, and they have no way to correct it from the form. They need the difference shown and a one-click adjustment of a loan, confirmed before it is applied.

Today the window lays out the totals grid directly under the table and fills it only from list_.totals(). Nothing shows a form-specific check. The list side now exposes check(), which returns figures plus a text, and correctCheck(), which returns whether anything changed. Both are driven by the rules' optional check declaration. I want the header to carry a slot for the check's label and a private correctCheck() handler. The constructor will wrap the totals in a row and append the label and the small button only when the rules declare a check, so other forms keep their layout.

When the button is pressed, I recompute the totals first so the prompt reflects the current difference. I do a full refresh only if something changed, and otherwise just redraw the totals. Tests should pin the label's text ("Selisih PYAD : 0.37"), the "#PYAD" figure appearing among the totals, answering No leaving the data unchanged, answering Yes adjusting a loan so the difference reads 0.00, and the button staying enabled afterward.